Several plotting routines each carry their own private check of whether an element's node list can be trusted, and the copies disagree: some reject bad node counts, others do not. The 1D element plot should reject exactly the same malformed elements as the other mesh plots.

In PLT1DO, each one-dimensional element with a known kind is passed through a file-local nodes_valid. That check loops k from 1 to nnode(e) and requires each lnods(e, k) to be between 1 and min(npoin, MPOIN). It never checks nnode itself. An element with a node count of zero passes vacuously and reaches draw_element. A count above MNODE sends the loop past the connectivity row. The displacement plot's copy already rejects such counts, the contour copy does not, and the mesh drawing code has yet another variant. So the same mesh can plot differently depending on the view.

I'll delete the local copy and call the shared valid_element, which now lives beside clear_mesh. It checks that e is within 1..nelem, that nnode is within 1..MNODE, and that every node passes valid_node. I still need to confirm that valid_node uses the same upper bound as before, min(npoin, MPOIN), and that the header declares valid_element where this file can reach it.

One behaviour changes: elements with zero or out-of-range node counts are now skipped rather than drawn. A test should feed PLT1DO elements with nnode of 0, with nnode above MNODE, and with a node index of 0 or above npoin, and confirm that each is skipped. It should also confirm that well-formed beam and bolt elements are still drawn, both with and without zoom.